When saving settings fails after the settings file has been opened, the failure is not reported to the caller. This happens when the document cannot be fully written or the temporary file cannot be moved over the settings file. The error is logged and the temporary file is removed, but the save still counts as a success, so the caller never warns. A save should report success only when the new document has actually replaced the settings file.

Right now `WriteDocument` returns false only when `OpenXML(true)` fails. After serializing, it calls `CloseXML` and returns true unconditionally. `CloseXML` works out whether the stream is still good and hands that to `CommitWrite`. `CommitWrite` either moves the temp file over `open_path_` with `MoveFileExW`, or logs the write or move error and deletes the temp file. Both are void, so that outcome never reaches the caller. Checking the stream state inside `WriteDocument` would not be enough, because it misses a failed `MoveFileExW`. The result has to come from `CommitWrite` itself.

So I'll make `CommitWrite` return true only on a successful move, and false on both failure branches after the temp file is deleted. `CloseXML` will return that result. When no file is open, or the file was opened for reading, it returns true, so closing a read stays a non-failure. `WriteDocument` then returns whatever `CloseXML` returns. The declarations in the header need to change, along with their comments and the comment on `WriteDocument`. Other callers of `CloseXML` probably ignore the result, but that still needs a look. The caller (probably `Flush`) already logs a warning when `WriteDocument` returns false. The tests for a failed flush and a failed replace should therefore expect that warning after the `CommitWrite` error, two lines in the replace case, while the previous file stays intact and no `.tmp` file is left.